The port settings dialog and at least one other form each carry their own private helper for turning twip layout figures into pixels. The helpers differ in shape: one converts a single number, the other builds a whole rectangle. Both hard-code the same factor of 15. A conversion rule that lives in several places can drift, and every new form is tempted to copy it again. I want the forms to share one conversion, with every control keeping exactly the position and size it has today.

Today the port settings dialog defines a local constexpr px() that divides a twip value by 15. Every setGeometry call wraps each of its four numbers in px(), and setFixedSize does the same for the dialog's 4560 by 2835 twips. Another form in the UI layer has its own anonymous-namespace twips() with a twipsPerPixel constant of 15 that returns a QRect. Two copies of one rule is the real problem. Neither copy is wrong, but a change to the factor or to the rounding would have to be found and made twice.

I'm moving the rectangle form into a shared platform/ui/Twips.h and deleting both local copies. A function that returns a QRect fits setGeometry directly, and it reads closer to the twip layout figures than four separate px() calls do. For setFixedSize I'll build a rectangle at the origin and take its size(). That is slightly roundabout, but it avoids adding a second entry point just for sizes. I should confirm that the shared helper keeps the same plain integer division as the one it replaces, since that form's layout depends on it too.

Rounding is the one edge case worth checking, and here it can't bite. Every figure this dialog uses is an exact multiple of 15: 240, 840, 1455, 375, 2040, 255, 2280, 720, 1335, 420, 1215, 495, 2640, 4560 and 2835. Truncating and rounding give the same pixels, so the dialog comes out at 304 by 189 either way. Fonts, alignment, the maxLength of 5 and the button behaviour all stay as they are.

The other form needs only the include and the deletion of its private helper. The startup test's private ini builder moving into a shared support helper belongs to the same tidy-up. A regression test should open the dialog and pin its fixed size at 304 by 189. It should also pin the rectangles of txtRcvPort, cmdApply and cmdCancel, for example cmdApply at 56, 136, 81, 33, so that any future change to the shared conversion shows up at once.